The hfdtool "info" command, and probably the other commands that take a file, reads whatever path it is given. Pointed at /dev/zero, at a FIFO nobody writes to, or at an enormous file, it either waits for ever or grows its memory without end. Anything that is not a regular file should be refused at once with a one-line message and exit code 1. So should any file over a fixed size limit. Nothing should go to standard output.

Today the tool reads the whole source before it checks anything. That works for real header/footer files, but a character device like /dev/zero never ends, and a FIFO with no writer blocks the open or the first read for ever. The fix belongs before any reading. The open should not block on a FIFO, the file's type should be checked first, and the size should be compared with a cap before the bytes are pulled in. I prefer refusing up front to reading in bounded chunks and giving up midway. A size check on a regular file is cheap. It also gives a clear line: "Not a regular file", or "The file is larger than 67108864 bytes". Those phrasings match what Qt's file errors look like, and the /dev/zero case expects "cannot open /dev/zero: Not a regular file", so probably the file-reading helper the tool shares needs this, not each command.

The test must not depend on real large data or hang if the guard is missing. So I make a FIFO with mkfifo in a temp dir and let nobody write to it. I make a sparse 100 MiB file with resize_file, which is well above the 64 MiB cap. /dev/zero covers the endless case. For each case the test checks exit code 1, the expected line in stderr, and empty stdout. The FIFO line is matched only by its file name, because the temp path varies.